Several C++ sources in the test harness and launcher, including the process helpers (run_process, BackgroundProcess and merged_environment), are laid out by hand in ways that disagree with the project's formatter. Some lines run past the column limit, some short bodies are packed onto one line, and some lines are wrapped that would fit. Running the formatter therefore rewrites these files, and those layout changes get mixed into unrelated work. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

Today the process helpers compile and behave correctly, but their layout does not match what the formatter produces. In merged_environment, the if/else inside the loop over changes puts each branch on the same line as its condition. The pipe2 check in run_process wraps its throw onto a second line even though the whole statement fits within the limit. The duration_cast computing `left`, in both run_process and BackgroundProcess::exits_within, is a single line that is too long. The EINTR retry loop around waitpid in BackgroundProcess::running ends in a `{}` on the same line. The formatter puts if/else bodies on their own lines. It joins the throw onto its condition, breaks the long expression after `deadline -` and aligns the continuation, and opens the empty loop body with the closing brace on the next line.

I want to take exactly the formatter's output and not hand-tune any of it. The point is that running the formatter again changes nothing. A nicer manual layout, such as a helper for the remaining-milliseconds calculation, would be a code change and would still need to survive the formatter. The same pass touches other files: the Xvfb display helper, the bundle and launch helpers, and the launcher's dialog and progress window code. There the switch in progress_window_markup becomes one statement per line, and argument lists and trailing comments are re-wrapped or re-aligned. Those need the same treatment so that the whole tree is formatter-clean together.

The edge cases are all about keeping semantics exactly the same. The split if/else must keep `env[name] = *value` under `if (value)` and `env.erase(name)` under the else. The waitpid loop must keep an empty body, so it still only retries on EINTR. The wrapped `deadline - now()` is the same expression. In the markup switch, the default branch must still append the character unchanged, and every escaping case must still break.

No new test is needed, because no behaviour changes. The existing process, launch and dialog tests should pass untouched. The check that matters is that running the formatter over these files afterwards leaves them unchanged. A CI format check, if the project has one, is the natural thing to pin this down, and I still need to look at whether it exists.